The size-fitting code in the GIF step chooser is harder to follow than it should be. The halving search for the first step that fits the upper bound is written out twice: once over the ladder and once over the fewer-colour steps. The routine that encodes a sample run is named for the estimate it returns, but it also writes most of the run record as a side effect. Its caller then patches the estimate into that record afterwards. I want this tidied so that each piece does one clear job, while the chosen steps, estimates, encode counts and costs stay exactly the same.

The chooser in this file searches two lists the same way. In the ladder search it starts at index 1, because the front step is handled separately. In the fewer-colours search it starts at 0. Both loops bisect with `lo`/`hi` or `first`/`last` for the first index whose `Corrected` estimate is at most `high`, and return the list's size when none fits. The correctness of both rests on the same assumption: each step makes a smaller file than the one before. That assumption is stated nowhere. I'll pull the loop into one member that takes the steps, a starting index and the bound, and returns the first fitting index or the count. The comment on it can carry the monotonicity assumption once. Both call sites then become a single line, and the `lo` and `first` results can be const.

The second problem is in `RunAt`. It calls `EstimateFromRun`, which encodes the run, fills `FRuns[KeyOf(choice)]` with first, later, laterCount and fileFrames plus a zero estimate, records the step's fixed bytes in `FFixed`, and returns the estimate. `RunAt` then writes that estimate into the record `EstimateFromRun` just made. `KeyOf(choice)` is also computed up to four times per call. This works, but only because of the order of those writes, and the function name hides the fact that it builds the record.

I'd rather have the encoder return a complete `TRun` and let `RunAt` store it once under a key computed once. I prefer this over keeping the estimate return and just removing the duplicate write, because that would still leave the encoder reaching into the cache itself. Renaming it to something about encoding the run makes its job plain. The `FFixed` write stays inside the encoder. It depends on values only the split frames provide, and it is keyed by the 100 percent variant of the choice rather than by the choice itself, so it is not the same cache.

The arithmetic has to stay identical. The old fixed-bytes term used `perFrame - pixelsPerFrame`. When there is more than one frame, that is later over laterCount minus laterPixels over laterCount. Otherwise it is first minus firstPixels. I'll compute that difference directly from the accumulated `result.Later`, `laterPixels` and `result.LaterCount`. I'll also merge the two loops over frames from `min(kSettlingFrames, size - 1)` into one, since they cover the same range. The estimate still comes from `ModelOfSample(...).Bytes` at the file frame count.

One edge case is an empty split. Today the encoder returns 0 without touching `FRuns`, and `RunAt`'s `operator[]` creates a default record with estimate 0. Returning `{}` stores a value-initialised `TRun` instead. That should match as long as `TRun`'s members default to zero, which I need to check in its declaration. `FFixed` is skipped in both versions. `FSampleEncodes` and `FCost` are updated exactly as before. In the search, a one-step ladder with `from` at 1 returns 1, the size, just as the old loop did.

A test should run the chooser over a few frame sets and size limits. It should check that the chosen step, the number of sample encodes, and the stored run fields and fixed bytes match the current results. It should include a case where no fewer-colour step fits, a case where the front step fits, and a degenerate run with no frames.